Tests in the viewer screen suite that need custom messages in a thread each repeat the same boilerplate: they store the messages, fetch the first one back and read its thread id before opening the view. This duplication is noisy and easy to get wrong. Tests should be able to store an arbitrary set of messages and get the thread id recorded in one consistent step, the same way the standard thread builder already does.

Right now the fixture's `thread` helper builds messages, calls `msg_test::storeMessages`, loads the first stored message through `msg_store::MessageManager().getMessage` and assigns `threadId` from it. The select-mode clip test does the same steps by hand for its MMS-plus-text pair, then calls `open(threadId = stored.threadId)`. I want to pull the storing half out of `thread` into a fixture method that takes any vector of incoming messages, stores them, sets `threadId` and returns the ids. `thread` then just builds its messages and delegates.

Inside that method I'll get the thread id from `msg_test::threadOf` on the first id rather than a local `Message` lookup. I'll also handle an empty id list by setting `threadId` to -1, so calling `ids.front()` on an empty vector can't happen. The clip test then becomes `storeThread({mms, other})` followed by `open(threadId)`. It keeps `ids[0]` for finding the bubble. Other tests that repeat the pattern probably should switch over too.